The recheck screen reads the import date and the database connection from process-wide globals (gImpDate, gCn, dbOpen/dbClose). That state is shared by every screen, which makes the screen hard to test on its own and couples it to hidden state. The screen should instead work from state its caller hands it.

Today RecheckScreen shows gImpDate in importDateEdit whenever the window is activated or shown. In onOk it calls dbOpen(0), bails out if that fails or gCn is null, runs checkDay and recheckDoneMessage on *gCn for gImpDate, then calls dbClose(0). Every screen probably leans on these same globals. The other screens (import, confirmation, print, master edit and the rest) are all moving to a constructor that takes a Session reference, so I am doing the same here. I take Session by reference and store it as m_session. A pointer would allow null, and the screen cannot work without a session. In the header I forward-declare Session.

In onOk the logic stays the same. It opens the session, returns early when open() is nonzero or db() is null, and closes after building the message. Whoever constructs RecheckScreen, probably the main menu, now has to pass the session in. A test should build the screen with a session that has a known import date. It should check that showing the screen fills importDateEdit with that date, and that a failed open makes OK return without running the check.